Progress is saved only when the player pauses, leaves a world, or the game ends normally. A player who stays in one world for a long time and is then killed, for example when the OS terminates the app, loses everything since the last save. Progress should also be saved every so often while the player stays in a world. That save must not stall a frame on disk I/O. It must not flood the log with the full settings dump each time. Like the existing save, it must never run before the game data is loaded, because that would overwrite the player's progress with reset data.

Today `QVPSettingsController::save()` checks `environment().loadingFinished`. If loading has not finished, it logs the "save while not loaded" warning and returns. Otherwise it writes the tables and the script settings JSON into the store, calls `store()->flush()`, which blocks on the disk, and logs each step. `saveScriptSettings` also logs the whole JSON. Calling this from a scene update every few steps would block the frame on a file write and repeat the JSON in the log each time. That is the reason the periodic save needs its own entry point.

I'll add `saveInBackground()`. It runs the same guard and the same `saveTables`/`saveScriptSettings` calls, then hands the serialised text to the store's writer thread through `flushInBackground`. That keeps the store update on the caller's thread and moves only the disk write off it. To avoid duplicating the guard, I'll pull the loading check into one helper that takes a `SaveLog` level and warns only at `Full`. `saveScriptSettings` gets the same level, so a quiet save skips the JSON dump and the JS error line. Rewriting `save()` on top of the background path is not an option, because callers such as shutdown need the write finished when `save()` returns. The completion callback runs on the writer thread. The store says it must not call `getInstance`, so it stays a free function that only logs success or the failure reason.

The header has to declare the enum and the new method, and the scene needs a step counter that calls this on a fixed cadence. Tests should pin down four things. A background save before loading finishes writes nothing and logs nothing. After loading, it logs only completion or failure. An unchanged store or a busy writer produces no write. A later blocking `save()` still leaves the file holding the latest state.